When the SVD-based inverse (SVDINV_SS) runs under the host application's memory checker, it reports reads a few entries past the end of the per-thread scratch arrays used by zgesvd. The likely cause is the optimised zgemv kernels inside zgesvd, which over-read slightly on an s x s operand. Results are correct, but the reports are noise that hide real problems. The scratch buffers should tolerate this over-read so the checker stays quiet, and LAPACK should see the same workspace size as before.

Today svd_scratch keeps a thread_local SvdScratch and regrows it only when the requested order s exceeds cap. The sizes are exact: vt is s*s, sval is s, rwork is 5*s, and work is the lwork from a workspace query, floored at 3*s. SVDINV_SS then calls zgesvd and passes work.size() as lwork. Any kernel that reads a little beyond those exact lengths runs off the end of the std::vector allocation, and that is what the memory checker flags.

I plan to add a small fixed pad to every scratch array: eight spare entries, held in one named constant with a comment giving the reason. Changing the BLAS backend or its tuning is outside this code, and wrapping the call in checker suppressions would only hide the reports. Padding is cheap and stays local. The lwork passed to zgesvd must not grow with the pad, or LAPACK might use those spare entries as real workspace and defeat the point. So the call subtracts the pad from work.size(), and LAPACK sees the same number as before. The workspace query runs after sval and rwork are resized, which is fine because the query does not reference them. The scratch for B's U block comes from the caller's buffer and gets no pad here, so it may still need a look. Other zgesvd or scratch callers in the project may need the same treatment.

A test should run SVDINV_SS under a sanitizer or checker for several orders, including a growing sequence that triggers reallocation. It should confirm that no out-of-bounds reads are reported and that the inverse matches a reference result. It should also check that the lwork passed equals the queried size, or 3*s, whichever is larger, for the largest order served so far.